Login tests can only see recorded open and power calls while the recorder library is loaded, so calls made after it is unloaded are lost. The modal-window helper also has no way to abandon its wait. Tests need both a complete per-process call record and a way to stop waiting for a modal window that never opens.

Today takeCalls goes through the recorder library and returns only the calls made since the last take. Once that library is unloaded, anything the program did is out of reach. The test Environment already sets ORVA_OPEN_COMMAND and ORVA_POWER_COMMAND to recorder scripts. I can also point a recorder log environment variable at a calls.log file in the record directory. Then a new loggedCalls can read that file with readRecord, and it keeps working after the library is gone. Whether the scripts actually append to that log still needs a check.

whenModal allocates a QTimer that fires every 20 ms and returns nothing. If no modal ever opens, the timer keeps firing into later tests. Returning the QTimer lets a caller delete it to give up the wait, and the header only needs a forward declaration of QTimer. A test should show that deleting the timer stops `act` from ever running, and that loggedCalls still lists calls after the library is unloaded.